When a file is named like one of Qt's own options, for example "-reverse", and is passed after "--", the editor does not open it. Qt takes the name as its own option and acts on it instead. Everything after "--" should reach the editor as a file name, and Qt's window-system options should not be accepted at all, as the help text already says.

Right now readCommandLine builds its argument list from argv only after it has created the QCoreApplication probe. That constructor takes argc by reference and may rewrite argv, so the list the parser sees might not be the real command line. Later, main hands the full argc and argv to QApplication. QApplication scans them for its own options such as -reverse, and it pays no attention to "--". So a file named "-reverse" ends up changing the layout direction. The fix has two parts. First, I collect the arguments through nameFromArgument before the probe exists. Second, I give QApplication a count of 1 so that it sees only the program's name.

I prefer this to copying argv and stripping entries around "--" myself. Our own parser already accepts or rejects every argument, and Qt has nothing left to interpret. The count has to stay alive as long as app does, because QApplication keeps a reference to it. A local in main is fine for that, since app lives in main too.

A test should start the editor with "-- -reverse" and check two things: a file called "-reverse" is requested, and the layout is not reversed. I also want to check that "-reverse" without "--" is handled by our parser and not by Qt.